The options tab only offers the frame delay and the output folder. Users cannot name the movie, keep each GIF's own timing, choose how often the movie plays, change its size, or pick a background colour, although the converter supports these. The tab should offer these settings, keep them between sessions, and quietly fall back to sensible defaults if a stored value is damaged. How often the movie plays should follow the conversion mode until the user makes a choice. Every new control needs a screen-reader name taken from its label and must sit fully on the options page.

The window tests already drive the options tab. `openOptions` builds a `Form1` from the test doubles, shows it on the options tab, and always puts focus in the delay box `Text1`. The existing cases retype values and then check what was stored through `stored`, using `kAbsent` when nothing was written. I want the movie settings tested the same way: stored as soon as they change, shown again by the next window, and never causing a message.

One thing must change first. Ticking `Check1` ("Use each GIF's own timing") disables the delay box, so when a second window opens with that setting remembered, `Text1` cannot take focus and the `QTRY_VERIFY` would wait and then fail. The helper should return early when `Text1` is disabled. I will say so in its comment, because there is then no delay to type.

The round-trip test changes every setting. It types "clip" as the movie name, ticks own timing and checks that `Text1` becomes disabled. It presses End in `Combo1` to reach "N times" and checks that `Spin1` turns on, then sets it to 4 and `Spin2` to 200. For the colour it queues a cancel and then a colour on the dialog double. After the cancel, "Background" must still be absent. Both calls to the colour dialog must start from white, which proves the cancel changed nothing. The stored keys should read "clip", "True", "4", "200" and "336699" (hex without a hash). A fresh window must return the same values from `movieOptions()`, and `PushButton3` must show "336699" as its text. The colour queue and the list of initial colours are probably new in the dialogs double, so that needs a look.

For damaged settings I choose defaults over warnings. A hand-edited or stale value should not stop the user, and the existing tests already expect no messages. The data rows cover words in "Plays", a count too large for it, a scale below the smallest allowed, a fractional scale, a colour with a leading "#", a colour name such as "navy", and "maybe" for own timing. In each case every field must come back at its default: `kManyToOneMovieName`, own timing off with `Text1` enabled, `kPlaysForEver`, `kNormalScale` and `kDefaultBackground`. Checking all fields, not only the damaged one, also shows that one bad key does not spoil the others.

How often the movie plays needs its own rule. Many-to-one shows "Loop for ever" and one-to-one shows "As the GIF says". While the user has not chosen, switching modes should only change what is shown and should store nothing, so "Plays" stays absent. Once the user picks "Once" with the arrow keys, "1" is stored, `Spin1` is disabled, and switching back to `Option1` must keep `kPlaysOnce` and not reset it to the mode's default.

Finally, each new control must carry its label's text as its accessible name. The spin box has no label of its own, so its name is "N times". Because the controls are placed by twips under the existing options, I also check that each one's rectangle fits inside the options page (`TabControl1->widget(1)`) and pass the name to `QVERIFY2`, so a clipped control is easy to identify. The test file needs the `QCheckBox`, `QComboBox` and `QSpinBox` headers.